The library has no way to find sounds that resemble a given one. Today I can only type a name into the filter box. I want a "more like this" command, on Ctrl+M, that lists the sounds most like the selected file, nearest first, with a Similarity column.

It should work on a chosen file or a wave dropped with Alt, even one outside the library. It should compare against the whole library, the folder shown (including folders outside the library), or the current search results. How much timbre, pitch and envelope count should be adjustable. Those choices, and the sort order chosen before, should be restored on the next start.

The window's library scope already lets the filter box list files from every library folder, each with its folder. Its commands act on a result row as they would on a row of the folder shown. What it cannot do is rank sounds by how alike they are. The model has no per-row likeness. The details view has no column for one. The settings record has nowhere to keep what the ranking should weigh. So the feature touches several places. The model needs a similarity value on each row with a setter, plus a "Similarity" header and percentage text. The sort key must treat a missing similarity as "none" so unranked rows stay apart. The stored sort-column table gains the new column at its end, so sort indices saved earlier still map to the same columns. SettingsRecord gains LikeTimbre, LikePitch, LikeEnvelope and LikeScope, loaded and saved like the other dwords.

I'll put the logic in its own component, SimilarSounds, rather than spreading it across the filter code. It owns the "more like this", "more like a file" and drop entry points, the weight levels, and the scope. It sits in the filter bar as a Like menu after the scope toggle. I considered making this a mode of the filter box itself. I decided against it: typing should simply leave the likeness listing and show the search typed, and a separate component keeps that boundary clear. The similarity column starts hidden. I'll move it next to Filename, because likeness is what this list is read by.

Edge cases matter here. A file picked or dropped may not be in the library, so it has to be measured on the spot. A plain drop onto the list must still be refused, and only an Alt drop should be accepted for comparison. In folder scope outside the library, there are no indexed measures. The ranking then has to use the measures the list already takes for its rows. Results scope should rank only the files the search turned up. Leaving the listing, whether by typing or by changing folder, should hide the column again. Closing the window while sorted by likeness must not save Similarity as the sort column. It should restore the order chosen before, while still saving the Like menu's weights and scope.

The startup test already pins the filter bar's layout, so it needs updating. The box moves one place back, LibraryScopeBtn is second to last, and LikeBtn comes last. MoreLikeThisItem carries Ctrl+M. The settings round-trip test should add the four new values.

The main test builds a small library from generated sounds. It has three kicks, three hats and three sines in library folders, and two kicks and two hats in a folder outside. It also has a quieter copy of kick 1 and a half-gain hat elsewhere on the drive. Then it indexes. It waits for rows carrying similarity to arrive in non-increasing order, since ranking is asynchronous. The checks pin down a set of behaviours:
- Ctrl+M on kick 1 switches to library scope, shows the column, lists kick 1 at 100% with its quiet copy next, reports "Sounds like kick 1.wav", and the second row plays from the kicks folder.
- Raising Timbre through the Like menu searches again, and the level is kept.
- Typing "hat" hides the column. Then, in results scope, the top three for hat 2 are all hats.
- A chosen outside hat ranks hat 0 first. An Alt drop is accepted and a plain one is not.
- Folder scope works both inside the library and in the outside folder, without turning library scope back on.
- On close, the stored timbre is 3, the scope is Folder, and the sort column is 0.

Waits get a generous timeout because measuring and ranking run in the background.